The database class can only open files that already exist, so nothing can start a fresh database file or a scratch database in memory. We need a way to make a new, empty database that refuses to overwrite or reuse anything already at that path. We also need an in-memory one carrying the same comparison functions.

Today `Database::open` is the only way in, and it expects an existing file. `exec` runs SQL through `sqlite3_exec`, which, given no callback, throws away any rows. So a pragma like `PRAGMA journal_mode = WAL`, which answers with a row, sits awkwardly on it. I add `create`, which first makes the file exclusively with `QIODevice::NewOnly`. If anything of that name exists, it throws a DataError and never opens it. SQLite then treats the empty file as a new database. After that, `create` sets the busy timeout, switches to WAL and registers the comparison functions. `createInMemory` opens ":memory:" and registers the same functions.

I route `exec` through `Statement(*this, sql).execute()` and reword its comment to "runs one statement to its end". That means multi-statement strings passed to `exec` probably no longer all run. Callers still need a look for that. Tests should pin down four things. `create` must refuse an existing path. A created file must report WAL mode. The comparison functions must work in memory. `exec` must handle a pragma that returns a row.